When a catalogue item's column name or file name is not a plain name, such as "..", "../outside" or "../../evil.swf", the browser builds the item's local path from it anyway. That path can land outside the local/ folder. If a file happens to exist there, the item is listed and stored as downloaded, double-clicking it opens that outside file, and "save as" copies it wherever the user chooses.

Such items should count as having no local copy. Opening one should go to the site's page, saving should report that there is no local file, and the item should never be marked downloaded.

Right now three places treat a local copy the same way. `FillItemList` builds `"/local/" + columnName + '/' + fileName`, and `localCopyExists` accepts it if `programDir` plus that string is a visible ordinary file. `itemAddress` returns `programDir + row.localLocation` whenever `hasLocalCopy()` is true. `saveCopy` rebuilds the same string from `ColumeName` and `Filename`. Nothing checks what the two names contain, so a ".." or a slash in either one walks out of local/. Because `FillItemList` then sets `HasDownloaded` in the table, the bad state also outlasts the list.

I don't want to patch each caller. I'd rather put one rule in a shared place, probably under common, that turns a program dir, column and file name into a path only when both names are single plain names: no separators and not "." or "..". Then a second helper can also require the visible ordinary file. Both can return an optional path, so callers get either the checked path or nothing, and they never have to glue strings themselves. I considered canonicalising the joined path and checking that it starts with local/. That depends on the file existing, and it is subtler to get right. Refusing names that aren't one component is simpler and matches what a column or file name ought to be. `localCopyExists` then goes away from ListLoader. Its test moves to the new helper with the same three cases: a directory, a hidden file and a real file. `OpenItem` stops including ListLoader. `itemAddress` falls back to the site URL when the path is refused, even if `localCopy` says "true". `saveCopy` copies from the returned path. The `FillItemList` comment should say that a non-plain name means no local copy.

The edge cases are a column that goes up and across ("../outside"), a column that is just "..", and a file name that climbs two levels from an ordinary column. The fixture puts a real file at each target, so only the name check can stop them. Backslashes probably deserve the same treatment as slashes.

The test should create those outside files and the three items, then list the column. For each item it should check that `localCopy` is "false" and `imageIndex` is 0. Double-clicking should set `CurrentFileID` and load `openflash.asp?fileid=` for that id. Save-as should show "没找到本地文件，请先将该条目下载到本地！" without ever asking the file chooser, and stolen.swf must not appear. Finally, only the one genuine local copy may be marked `HasDownloaded`.